The deposit's data state currently also carries the viewer, the chosen text size and the "printer chosen" flag. These belong to the frame that hosts the viewer, not to the deposit. The output function should take them from the frame instead. It should then only read the deposit and update the frame's flag.

Today ProduceDepositOutput takes a mutable DepositState. Almost all of it only reads the deposit: formIdentified, fields, formName. The exceptions are three frame concerns. It reads the viewer from state.viewer and the text size from state.textSize, which it applies with SetTextSize before activating. It also reads and then clears state.printerChosen when choosing between kChosenPrinterOption and kDefaultPrinterOption for the form pages. Because of that one write, the deposit can't be passed as const. So I'll take those three values from a separate FrameState passed by reference, declared forward in the header, and make DepositState const. Splitting the function into two calls would be the other route, but it would break the single wait-cursor flow.

Callers have to pass the frame. PrintDeposit sets frame.printerChosen for a named printer and wires frame.viewer's printers. RunDepositCheck builds a FrameState holding the viewer and appFolder, and ReceptionChain and IdentifyForm take the frame too. The header comment should say which values come from the frame. The test fixture moves viewer and appFolder onto frame_. The test should pin that frame_.printerChosen is cleared after the form pages print to the chosen printer, and that nothing goes to the default printer.